The dashboard server cannot list the running processes. We want a GET endpoint that returns every process with its CPU, memory and I/O rates. It should be sortable and limitable, and it should reject malformed queries with a short reason. Full command lines can contain passwords, so they should appear only when the server listens on loopback alone or when access requires a password.

The handlers header today declares only the stats and metrics routes and their response helpers. Nothing exposes per-process data. I'm declaring a ProcessesHandler that takes the collector context, so it can build a ProcessWatch on the system and the blocking pool. That watch lives in the route and computes rates since the route's previous listing. A query that fails to parse gets a 400 with a one-line reason. The sort keys are cpu, memory, io, name and pid, plus a limit.

The harder part is privacy. The guard's protection can be swapped while the server runs, because a changed file may replace it. So a plain bool captured at construction would go stale. Instead I'm passing a small ProcessesPrivacy struct holding a std::function that is asked on every request, which is why this header needs <functional>. The default returns false, so a caller that forgets to wire it hides command lines.

Monitor supplies the callback: loopback-only binding, or the current protection requiring passwords. Both console and service startup have to pass the loopback flag. Tests should cover a rejected query string, command lines hidden by default, and command lines showing up once passwords become active.